Completing a rental or return at the counter always writes to the fixed MainConn connection. Tests, benchmarks and anything serving a particular account cannot aim it at their own database. Completion should run entirely on a database the caller names, still as one all-or-nothing transaction.

Today completeRental, completeReturn and complete take only the Completion. Inside, Db::exec, the Transaction, bookMoney, Till::bookAs and Audit::recordAs all fall back to the default MainConn. So the whole unit of work is tied to one global connection. The fix is to pass a const QSqlDatabase& as the first argument of all three entry points and send it down into every step. That includes the transaction itself, the member's Sum check and update, the line inserts, the money booking, the till and the audit record. If any one of these still used the default connection, it would fall outside the transaction, and a refusal could leave a write behind. A hidden "current connection" global is the other choice the code suggests, but an explicit parameter keeps each call honest and testable.

The header only needs a forward declaration of QSqlDatabase. The comment should now say the transaction runs on the connection it is given, the counter's account. Callers need a look: the counter window, tests that now call helpers like openLine and snapshot with m_account->db(), and the benchmark using an AccountContext. Tests should show that a refused rental or return leaves no rows, and no change to Sum, on the named database.